Several process-level tests each carry an identical private polling helper that waits for a condition with a time limit. The copies should be merged into one shared test-support helper, so a fix or tuning change to the wait behaviour happens once, not per test.

This recovery test has a local `waitFor` in its anonymous namespace. It computes a deadline on `steady_clock` from the given `std::chrono::seconds` limit and calls `done()` every 50 milliseconds until that deadline. After the deadline it makes one last `done()` call and returns the result. Another test that starts `tarnel` has an exact copy of it. I want to keep that final check, because it covers a condition that turns true during the last sleep. I also want the signature unchanged, so the callers stay as they are.

I'll put the helper in `support/process_wait.h`, next to `host_files.h` and `temp_prefix.h`, and include that header in both tests. The name has to stay reachable without qualification, or the callers need a small edit. Once the copies are gone, the `<functional>` and `<thread>` includes here may be unused, and that still needs a look. The shared helper needs its own includes. The existing tests already exercise the behaviour, so I don't think a separate test is needed.